While a recorded replay plays back, pressing P in the window still toggles the pause. That opens the pause menu, which then reads the replay's recorded buttons as menu input and throws the playback off. While a replay plays, the player's P key should leave pausing alone.

Right now HandleFormKey flips Program.PauseRequested on every 'P', no matter what is running. A replay is now something the program can run. During playback the buttons come from the record: first the play's words, then, for a given-up ending, the scripted pause-menu presses. The recorded play sets the pause request itself, on its last word, when the play ended by giving up. If the viewer's P opens the menu partway through, the menu eats recorded words meant for the stage, and the run stops matching the record. So the only pauses a replay should see are its own.

The smallest fix is to gate the 'P' handling on !Replay.playing, which needs game/replay.h included here. I leave Escape, Alt+Return, R and S as they are, so the viewer can still quit or switch mode. A test should press P during playback and check that PauseRequested stays unset. Outside playback, P should still toggle it.